When a running trading-system instance's properties are edited, the dialog currently changes the live instance in place. The instance is then recompiled and restarted. The change matters most when the account is changed.

Wanted: the instance keeps computing while the dialog is open. On OK with a change, it is stopped and made again on its market under the same id, with the edited settings. If its new script does not compile, it keeps running as before.

Right now EditTradingSystemInstance hands the holder's own Parameters and EditedTradingInfo to ShowTradingSystemParams, so the dialog edits the running instance directly. After OK it calls Compile, UpdateHintTexts and Restart on that same object. The set already rebuilds whole instances for a changed definition. RebuildInstances collects records and calls RebuildTradingSystemInstance, which goes through RebuildHolder to make a fresh holder on the view's data source, and a failed compile keeps the old one there. I'd rather reuse that path than copy it. So in the set I add a per-instance counterpart that looks the record up with FindRecord and returns false when it is missing, otherwise returns whatever RebuildTradingSystemInstance returns.

The edit function then works on a copy and, on OK, calls Stop on the holder and assigns the copy and info back. Then it asks the set to rebuild the instance. This means the holder reference is gone afterwards. Its signature has to take the set, PropertiesClick has to pass set_, and the header comment has to say that the holder is gone. A test should check three things: Cancel leaves the same holder in place, and OK with another account gives a new holder under the same id that is not trading, and the list keeps its selection.